Command answers from the controller often arrive behind stray bytes: line noise, or the tail of an earlier answer. On TCP they can also come in pieces. The command tests check this only here and there, one command at a time. A record read that stops inside its hour or minute can still come back as a slot with a wrong time (08:03 where the device meant 08:30). Every command should read its answer correctly behind any short run of stray bytes and when the answer comes in two pieces, on serial and on TCP. An answer that never completes should read as no answer.

Today `answers_data` covers noise and truncation with one-off rows. There are "write behind noise", "write short", "set clock DR" with a "noise" prefix, "clock cut short", "block read behind noise" and "block read cut short". Each picks its own prefix, its own transport and its own kind of cut. No row sends an answer in two timed pieces. So nothing shows that a command keeps waiting past a partial answer and then takes the rest. Nothing shows either that the prefix cannot fool the search for the marker. The record read is the weak one. Its fields are read by position, so a cut answer can still yield a slot, with a one-digit minute turned into a time.

I don't want to add yet more rows. I want one test that loops over every command with an answer. That is record write, record read, relay test, set device clock, read device clock, program mode load, block read and program clock read; block write, which also takes an answer, is left out. Each entry gives the full answer, the number of bytes the wait needs after its marker, and the expected text. For each command I run stray counts from 1 to 19, over serial and TCP, and each time either complete the answer or leave it short. The device first gets the stray bytes plus the answer cut one byte before it is complete. Only in the complete case does the rest follow 500 ms later. A complete answer must give the value, and one short by a single byte must give "no answer". That is exactly where a wait that counts bytes too loosely would fail.

The stray bytes come from a 10-byte pattern repeated twice and cut to length. It holds 0xFF, a NUL, "#", "!", "\r\n", "*" and "Z". These are line ends and terminator-like characters that a loose parser might take for the end or start of an answer. The record read answer I use carries 08:30, so a minute cut to one digit can't pass as 08:03. Making that come out as "no answer" also needs the record-read code to refuse answers that stop inside their fields. It should only build a time when both the hour and the minute have two digits. Program clock read is the odd one, because its answer follows the program acknowledgement. For it the acknowledgement goes out at 100 ms and the noisy answer at 400. The other commands deliver at 100.

The block answer helper no longer needs its noise and length parameters, since the loop now does that work. It becomes a fixed 32-byte data answer with a "%" inside the data, as before. The expected hex is the 32 data bytes after "%RE". The "block read wrong letters" row keeps using the helper's tail after "%RF".

The old rows that this loop covers can go. That means the plain accepted cases for write, read, relay, set clock, clock, program ack and block read, plus the noise and cut-short rows. The rows the loop doesn't cover stay. These are refusals, wrong letters, silence, answers in the last pass, late answers, stale answers on serial versus TCP, and the odd clock weekday digits.

With 76 runs per command, one failure must say where it happened. I use `QVERIFY2` with a message giving the command, the stray count, the transport and what came back, rather than a bare `QCOMPARE`. Each run builds its own `CommandBench`, so no bytes left over from one run can leak into the next.